When ProcessRunner starts a command, the start blocks the caller's thread. It creates the pipes, waits until the child has replaced itself with the program, and opens the pidfd, and on a busy machine that takes milliseconds. A runner should be able to do this starting work on a blocking pool so the caller keeps going. Without a pool it should behave as it does today.

Today `ProcessRunner::run` calls `SpawnedProcess::spawn` with the coroutine's own executor, so the whole synchronous start happens inline on the caller's thread. I want an optional second executor on the runner, defaulting to empty so existing callers are unaffected. When it is set, `run` awaits `SpawnedProcess::spawnOn(spawning_, std::move(launch))`, and that does the blocking part on the pool and then binds the process to the caller's executor. When it is empty, `run` takes the old inline path. Launch failures must still surface as `std::system_error` in the same try block, so a missing file still becomes `HarnessError::launchFailed(name)`.

The test should use a held single-thread pool. One command that works and one that cannot start are both queued. After draining the loop, neither is done. After releasing the pool, the first returns its output and the second is a launch failure. That pins down both that the start happens off the caller's thread and that errors still map correctly. The held-pool helper moves into a shared test header so other tests can reuse it.